Asset resolution misses currently bypass the shell's logging setup. They go to whatever spdlog logger named "ruvo_desktop" happens to be registered, and that logger's own level decides what gets written. They should go through the shell's common logging and its shell category, so the shell's log filter is the one place that decides whether they appear. The reason is to keep verbosity control consistent and predictable across the app.

Right now `resolve` calls `resolve_asset` with a predicate that checks `table.find`. If `spdlog::get("ruvo_desktop")` returns a logger, it walks `resolution.misses`. For each miss it logs "no asset at {}, trying {}" at debug, pairing the miss with the following miss, or with the final key for the last one, and it skips any entry whose next key is empty. The trouble is that this depends on a named spdlog logger existing and on that logger's level. Everything else probably goes through `base::log` with a category such as `kShell`. So these messages can show up or vanish independently of the shell's filter.

I'll pull the write into a small `log_miss` helper that routes through `base::log::debug(kShell, ...)`. The helper checks `base::log::enabled(Level::Debug, kShell)` first, so the string concatenation only happens when the message would actually be written. A miss in a large fallback chain then costs almost nothing in normal runs. I'm keeping the pairing logic and the empty-next skip exactly as they are, so the messages stay the same apart from their route.

The spdlog include may now be unused; I'll leave it if anything else in the file still needs it. I'll also sort the asset includes and add the logging header.

A test should check three things. With shell debug enabled, a miss chain produces one "no asset at A, trying B" line per miss, and the last miss names the resolved key. With the filter above debug, nothing is written. When resolution fails entirely, the last miss is not logged.